When a history row cannot be written, for example because the address book is read-only or locked, the failure is dropped silently. The user should be warned once per open book. A run of failed rows should give one warning, not one per row and not none.

Today OperationHistory::recordNow returns whatever record gives back. A false result tells the caller, but nothing tells the person at the screen, and callers probably ignore it. Database is the shared thing every history writer touches, so I put the notice there. It holds a callback plus a "told" flag. The flag is cleared when a handler is set, and reportWriteFailure calls the handler once, only if one is set. That makes a run of failures give one message. The CLI opens the book through its own path and may never set a handler, so without one nothing is said. In StartUp::OpenDatabase the handler posts the warning with a queued invokeMethod on the application object. That way the message box does not open inside the operation whose row failed.

recordNow now reports the error before returning false. The read-only test has to pin down two things. Two failed writes both return false, and the handler fires exactly once with a non-empty reason.